Looking up an entry by name in an archive builds the whole name index first, converting and sorting every name. For an archive opened to read only one or two entries, that costs more than the lookups. Early lookups should be cheaper but return exactly the same entries the index would.

Today FindEntry calls EnableNameIndex(true) on the first lookup, so even one query pays for converting every header name to wide and sorting. I want the first few lookups to scan the headers directly. If a name matches one entry or none, the scan's answer is the index's answer. If it matches several, only the index's order says which one wins, so that case falls back to building the index. FindByScanNoCase does not help here, because it walks indexedNames, which already needs every name converted. So EntryRecord gets NameEquals, which compares without building the wide string. A code-page name maps one byte to one UTF-16 unit, so a length mismatch returns false right away, and each unit is compared directly or through FoldCaseWide. UTF-8 names still go through GetNameWide and the collate functions.

The scan counter has to reset in LoadEntryRecords. I am also dropping the virtual destructor from EntryRecord. I still need to check that nothing derives from it or deletes it through a base pointer. A randomized test should use few-letter mixed-case names, both 1252 and UTF-8, and check two things: the scan either reports several matches or agrees with the index in both case modes, and both outcomes occur often.